Loading the FAT is slow on large volumes, especially FAT32 and failing disks, because the table is fetched one 512-byte sector at a time. For each sector the other FAT copy may be read as well. Comparing the two FAT copies also carries its own sector-by-sector retry on failed blocks, separate from how the rest of the program handles read errors. Loading should read in large blocks while producing exactly the same table as today. Unreadable sectors and, on FAT16/FAT32, uniform sectors must still come from the other copy where it can be read. Progress reporting must not change.

Today `LoadFat` walks the table sector by sector. It issues one `ReadSectors` call per sector and fills `m_fat` in place. If a sector cannot be read, it reads the same sector from the other copy into the target. That copy sits at `start + sector + otherOffset`, and the offset is signed, so it can point either way. If that read fails too, the comment says the sector stays zero, which ends chains rather than inventing them. On FAT16 and FAT32 a sector that reads fine but whose entries are all identical is treated as suspect. The matching sector of the other copy is read into a 512-byte scratch array and used only if that read succeeds. FAT12 skips the uniform test because its entries straddle bytes. `progress.Step()` runs once per sector. For a FAT32 table of many thousands of sectors, one read call per sector is the whole cost, and that is the problem.

`CompareFatCopies` already reads in blocks. On failure it falls back to reading single sectors, but that fallback is written inline for each copy. The same pattern seems to be repeated in raw scanning, in file data reading and in NTFS, so I'm moving all of them onto `m_source.ReadSalvaging`. That routine reads a block and, on failure, salvages it by sector. With an optional out-vector it also reports which absolute sectors failed. For `CompareFatCopies` the switch is a straight swap that ignores the return value, as the old code's fallback did.

For `LoadFat` I keep the per-sector decisions and change only how the bytes arrive. I read the first copy in blocks of `min(fat_scan::kBlockSectors, sectors)` into a `BlockBuffer` made with `ForOverwrite`, and collect the failed sectors. For each sector in the block I check the failed list with `std::binary_search`. That assumes `ReadSalvaging` reports failures in ascending order, which I still need to confirm. A failed sector takes the other copy's sector. A uniform one on FAT16/32 also takes it, and keeps its own bytes if the other copy's sector failed as well. Each finished block is copied into `m_fat` at `done * 512`.

I considered reading both copies in full blocks up front, but that doubles the I/O on a healthy disk, where the second copy is almost never needed. Instead a lambda reads the other copy's whole block the first time any sector in the block needs it. It then serves every later request from that buffer, and returns null where that copy's sector failed. Reading the entire FAT in one call was the other option. I keep the block size shared with the other scans so memory stays bounded and progress keeps moving.

There is one edge case I must get right. The buffers are no longer zeroed, and the old code wrote straight into `m_fat`. When both copies fail, the target's bytes are whatever `ReadSalvaging` left there. So I need to confirm that it zeroes failed sectors, as the removed NTFS and file-data helpers did. Otherwise the "stays zero" promise breaks. The last block is shorter, so `count` comes from `min(kBlockSectors, sectors - done)`, and the other block's start uses the same signed offset arithmetic as before. `progress.Step()` still runs once per sector, so the total step count does not change.

A test should build images and assert that the loaded `m_fat` matches a sector-by-sector reference byte for byte. The images should cover: bad sectors in the first copy only, bad sectors in both copies (the result must be zero there), and uniform sectors on FAT16 and FAT32 with the other copy both readable and unreadable. They should also cover FAT12 uniform sectors left alone, a FAT whose length is not a multiple of the block size, and a negative `otherOffset`. It should also check that the second copy is never read when the first copy is clean, and that the progress step count equals the sector count.